At start-up the splash window often stays an empty rectangle for seconds on a busy machine. The main window is built hidden before the splash appears, and its page starts loading at once. That page is the whole interface plus the first read of the mailbox, the heaviest work of the start-up, and it competes with the splash for the machine. The splash should draw its first frame promptly, with the main window's page loading afterwards. The main window must not be delayed by more than a few seconds, and a start in the background, with nothing on screen, must not be slowed at all.

Today do_create builds the window and calls webkit_web_view_load_uri right away, whether or not the window is visible. The hidden main window is created first and its page begins loading at once. The splash, created next, then competes with it and paints late. Nothing orders the two loads. The shell already learns when a page has come up, because handle_message clears the watchdog and answers the ready message. That is the signal I can wait on.

I will defer the load for windows created hidden while a start-up flag is still set, and keep the label and URI in a queue. I store the label rather than a pointer and resolve it with find when releasing, so a window destroyed in the meantime is simply skipped. The first deferred load schedules two things. One is an idle check, so that when nothing is on screen the pages load as soon as the event loop runs. The other is a timeout of kHeldLoadMilliseconds (3000 ms), so a splash that never reports ready cannot hold the main window back indefinitely. I considered a plain fixed delay instead of waiting for readiness, but it would either waste time on fast machines or fail to help on slow ones.

The release condition is that every visible window is either ready or crashed. A crashed splash must not block the release. After handling the ready message I call the check again, but only while loads are queued. Release happens once: it clears start_up_, so windows created later load normally. It removes whichever GLib source is still pending and zeroes both ids, and it moves the queue out before iterating. The destructor must also remove pending sources, since they capture this. Each callback zeroes its own id before acting, so that id is not removed a second time. I should check that win->ready is actually set before the ready answer path calls the check. If it is set afterwards, the check runs too early and falls back to the idle check or the timeout.

A test should pin down four cases. A hidden window's page does not load until the visible windows are ready. It loads by the timeout if they never become ready. It loads at idle when no window is visible. Windows created after release load immediately.